A block transfer with a length field of 0 copies 65,536 bytes but is charged only its base cycle cost, because the per-byte charge uses the raw length. It should cost six cycles per byte moved, as the chip does, so 64 KB copies are not nearly free.

In BlockTransfer, the cycle charge is computed as 6 * length from the fetched word, and only afterwards is length 0 turned into a count of 0x10000. So a zero length subtracts nothing per byte, even though the loop then moves all 65,536 bytes. The fix is to charge from count instead of length, moving the subtraction to after count is set. I prefer that to special-casing zero in the charge expression, because count is already the one place where the real number of bytes lives. For non-zero lengths count equals length, so their timing is unchanged.

The existing test asserts that a zero-length transfer returns 17 cycles and carries a comment saying it costs only the base. Both need updating: the comment should say it takes six cycles per byte, and the expected Run result becomes 17 plus 6 * 65536. The check that source 7FFF wraps onto destination 5FFF stays as it is.